The three long update lists used by the refresh relations live as hand-kept literal arrays of variable names in the relations table: what is read again after the operation mode changes, after a reset, and after the distance unit changes. They duplicate knowledge that belongs to each variable, and whether a variable is on them is invisible from its own catalogue row. A renamed or added variable can silently fall out of sync. I want each variable's row to say where it stands in each list. The relations must still produce exactly the same names in the same order, including the pipe diameter standing twice in the distance-unit list.

Today the relations file defines `kOperationModeUpdates`, `kResetUpdates` and `kDistanceUnitUpdates` as constexpr arrays of names. `kRefreshRelations` is a constexpr array of rows that point at those arrays, along with the shorter watch and update lists. `refresh_relation_procedures` iterates over it once, inside a static table. The order inside each long list matters, because hosts read the items in that order. It also differs between lists: the reset list has `parMediaType` after `parSawitzkiGolay`, while the operation-mode list has it seven places earlier. The distance-unit list holds `parTubeDiameter` at positions 19 and 21.

The variable catalogue is the natural owner of this fact, so I give each row a column of places. The row type is `VarSpec`, and the new column is `refresh` with fields `operation_mode`, `reset`, `distance_unit` and `distance_unit_again`. Each field holds the 1-based place of that row in the list, or 0 when the row is not in it.

I considered a boolean per list. It can't work: membership alone loses the order, and the order isn't the row order. A second distance-unit field is needed because one variable stands there twice. A general multi-place vector would be overkill for a single duplicate.

The catalogue side provides `in_places`. It collects the places that the given columns assign, sorts them, and checks they run 1, 2, 3 and so on. A gap or a place given twice throws `std::logic_error` naming the list. I rely on that, so a careless catalogue edit fails loudly instead of shortening or reordering a list.

Here I build the three lists lazily in a function-local static `long_lists()` from `vars::catalogue()`. The distance-unit list passes both of its columns. Because the lists are now runtime vectors, the relations can no longer be a constexpr array. I turn them into `refresh_relations()`, which returns a static vector. Its rows keep the same names and the same order, and its entries refer to the long lists. `Names` in the row probably is a span of string_view, so a vector binds to it. The spans point into the static `LongLists`, which lives for the program's duration, so they stay valid.

The procedure loop captures `&r` from the returned vector. That vector is static too, so the references stay valid. I have to include `<vector>` and the record header.

The shorter lists such as `kUCustomerUnit` and `kCustomerUnitItems` stay as literals. They are small, and some also feed the unit relations. The catalogue rows themselves need the places filled in, matching the old arrays one for one. That is where errors would creep in, so it deserves a careful check.

A comment in the catalogue header should explain the column, including the doubled pipe diameter at 19 and 21. The header comment of this file should also point to the column.

For tests, the record test should check `in_places` on its own. It should cover out-of-row-order places, a row placed twice, an empty list, a gap, a duplicate place, and a list that lacks place 1. The refused cases should check that the message contains the list name. Beyond that, the relation output for the three long lists probably deserves a test that compares it to the previous name sequences exactly. Those sequences are the contract hosts depend on.